The model's CSV export carries the model-based covariance matrix but drops everything from a cluster-robust fit. After a robust fit, users need the cluster count, the robust Wald figure and the robust covariance matrix in the CSV, so that the exported file agrees with what the fit reports.

Today model_csv writes the scalar items and then one "vcov" line per term. Each line holds the quoted term name, an empty cell, and that row of model.covariance. The recording side now fills model_summary with clusters, robust_wald and robust_covariance when a robust fit runs. So the export needs to carry those too. Otherwise the robust figures exist in the summary but never reach the file.

I don't want to copy the row loop, so I'll pull it into a local lambda that takes the row label and the matrix, and call it for "vcov" and "robust_vcov". The robust block is written only when clusters is above zero, so a plain fit exports the same lines as before. The row count comes from the matrix itself, while the column count stays n. The robust matrix is filled out to full square nt by nt, so indexing it like covariance is fine. A test should check that a non-robust model's CSV is unchanged. It should also check that a robust model gets the clusters, robust_wald and robust_vcov lines after vcov, and that an undefined Wald comes out as whatever csv_number makes of kNoFigure.